The slot relay binding checks every raw C-API result by hand in several places: whether a type was created, and whether a weak reference to the toolbar was made. This duplicates nanobind's own error handling. The code should be shorter and clearer, and failures should still surface as Python exceptions.

Today bind_slot_relay calls PyType_FromSpec, casts the result to PyTypeObject*, and throws nb::python_error by hand when it gets null. connect builds a weak reference with PyWeakref_NewRef, wraps it with nb::steal, checks is_valid, and throws on failure. Neither check adds anything that nanobind does not already do. I can pass the type creation through nb::detail::raise_if_null, which raises the pending Python error on null. I can replace the weak reference dance with an nb::weakref built from the toolbar handle. I expect that constructor to raise a Python error when the object cannot be weakly referenced, and I should confirm that.

The PyObject_New call for the relay keeps its explicit check for now. The resulting `weak` object should behave as before wherever connect uses it later in the function, but that code still needs a look. A test should connect a slot, drop the toolbar, and confirm the relay sees the dead reference. It should also pass an object that cannot be weakly referenced and check that a TypeError reaches Python.